When a run of torvale_adv stops because its scratch file cannot be opened, it leaves no listing. The earlier listing has already been emptied, so nothing says why the run stopped. The failure should be reported in the listing, like other stopping failures.

Right now run_torvale_adv calls program_frame::take_root_name with LISTING_FILE, then open_scratch_file, and only then program_frame::open_listing. The comment there says the outputs of an earlier run, the listing among them, are emptied at this point. So if opening the scratch file stops the run, the user ends up with no listing at all. The old listing is gone and the new one was never opened, which makes the most likely early failure the hardest one to diagnose.

The fix is to open the listing first and the scratch file after it. I considered having open_scratch_file report somewhere else, but that would add another output path, so reordering is simpler. I still need to check that open_scratch_file doesn't depend on anything open_listing sets up, and the reverse. I should also confirm that a stop inside open_scratch_file actually writes its reason to an open listing. That probably goes through program_frame. The comment needs rewording to match the new order. A test should make the scratch file unopenable and check that the listing exists and states the reason.